The two modules that read "P.txt" each keep their own private copy of the parameter record and their own parsing, so the fields, names and units drift apart: one calls the refraction coefficient `k`, the other `refraction`. The detail survey also overwrites the additive and scale values in place, so the same field holds millimetres before processing and metres or a factor after it. I want one shared description of the "P.txt" values that both modules use. It must keep the values as read, hold the derived corrections separately, and keep each module's own defaults for when the file is absent.

Today the detail survey defines its own `Params` with defaults 0.02 grads, 0.15 m, 0.15 m, no refraction, text height 0.2 and 2 decimals. `read_params` fills it field by field from the parameter lines. `derive(Params&)` then sets `q` from `hp`, divides `additive` by 1000 and turns `scale` into `1 + value/1e6`, all in the same struct. So after `derive` the struct no longer holds what "P.txt" says, and the comments have to explain each field's two meanings. The network module has a similar struct with other defaults (0.01, 0.1, 0.1, refraction 0.106), no text fields, and its own `parse_params` and default-line table. Since both read the same file, this duplication is where they can silently disagree.

I'll move to the shared parameter type and include its header in both modules. For the detail survey I keep its wider tolerances and zero refraction as a named constexpr set used when "P.txt" is absent, so its behaviour without the file does not change. `Polar` keeps `par` exactly as read. It gets a separate distance-correction value and its own `q`, and `derive` takes the whole `Polar` and fills those two from `par`. I considered keeping the in-place conversion on the shared type, but then the type would again have two meanings and the round-trip of "P.txt" values could not be checked cleanly. Keeping derived data apart is what makes that test possible.

Other code has to follow. Every use of `par.q`, `par.additive` and `par.scale` in the detail survey has to switch to `p.q` and the distance correction. The network module's `Survey` takes the shared type with its own defaults, plus a distance correction filled in `report_params`. Its local parser and default-line table go away. While touching it, I'll rename `x0`/`y0` to `xo`/`yo` and the point fields `xk`/`yk`/`hk` to `x`/`y`/`h` so both modules read alike. The intermediate-file record's `k` becomes `refraction`, to match. Callers of the removed `read_params` need a look, since they probably have to call the shared reader now. `decimals` stays an integer, and its conversion from the read value should keep the old truncation.

The tests should pin down that the "P.txt" values round-trip through write and read unchanged, alongside the existing intermediate-file round trips. They should also check that each module's absent-file defaults match the old values. Finally, they should check that `q` and the distance correction are derived from `hp`, `additive` and `scale` with the same arithmetic as before.